The SOAP request body reader works out which namespace each element belongs to on its own. It does this by hand-tracking the chain of elements it has read and searching them for a matching xmlns declaration. That logic lives only in this reader, and it depends on every caller pushing the right ancestors in the right order. The XML wrapper should report an element's namespace directly, as declared where the element sits, and give the same answer on every platform backend. The reader should then rely on that answer instead of keeping its own namespace bookkeeping.

Right now `ReadBody` builds a `CScope` from the document element. For each child of the envelope it copies the scope and pushes that child, then pushes the action element too. `CScope::NamespaceOf` walks the pushed chain backwards looking for `xmlns` or `xmlns:prefix`. It works for Envelope, Body and action only because they are direct descendants and each one gets pushed before it is resolved. Any element not pushed, or pushed in the wrong scope copy, would resolve against the wrong ancestors. This is namespace resolution, which is the XML layer's job, and the parser reimplements it badly.

So I resolve namespaces in the wrapper's `CXmlNode`. The MSXML backend can simply ask the node for its namespace URI, which the parser already knows. The pugi backend has no such notion, so it splits the element name at the first colon. It then walks the real parent chain from the node itself up to the root, looking for the declaration. Because it follows actual parents, no caller has to maintain a chain. With that in place, `Read` shrinks to taking a node and returning its URI plus its local name. `CScope` and the copied scopes in `ReadBody` go away. The comparisons against `ENVELOPE_NAMESPACE`, "Envelope" and "Body" stay as they are. Argument names still have their prefix stripped and are not namespace-checked.

A few edge cases need care. An unprefixed element inherits the nearest default declaration. A nearer `xmlns` redeclaration overrides an outer one. `xmlns=""` must yield an empty namespace rather than falling through to an outer default. A prefix declared on the element itself counts. Non-elements and a default-constructed node should give an empty string. A wrapper test should pin all of these against one document: prefixed root, default-namespace child, prefixed child, nested default override with a grandchild, a locally declared prefix, and an emptied default. The existing SOAP body tests should keep passing unchanged.